The command-line tool's cards command can show the working directory's address book (txl/txl.cjf) as a table, write it out as vCard 3.0, or produce the boxed export text. It offers no way to bring cards in from a vCard file. I want `quillet-cli cards import FILE.vcf` to append that file's cards to the book. It should then report how many cards came in and which were skipped, refused because the book is full, altered to fit, or had content with no field to hold it. This lets users move contacts from other programs without retyping them.

Today runCards accepts three verbs: list, vcard and export. Anything else ends in the "unknown command" usage error. The usage text registered with CliRegistrar names only those three verbs, so the CLI has no path for cards to enter the book. The address book window is gaining a drop-to-import path, with a Yes/No question and a summary notice that reports imported, skipped, refused, changed and left-out counts. The CLI should expose the same import and the same kind of report.

The parsing and merging belong in the importVCards routine from card_vcard_import.h, not in this file, so the window and the CLI share one implementation. It returns a Result<CardImportReport> that carries an imported count plus skipped, refused, changed and leftOut lists. My side is the plumbing. I read the file with readFileBytes (from safe_write.h, via pathFromUtf8) and fail with the path and reason if that read fails. I load the book with book.load(true), again failing on a load error. Then I hand the bytes over. An error Result means nothing was imported, and the message should say exactly that.

Argument checking needs care. "import" needs exactly one file argument, so I check args.size() != 2 up front and give a clear usage error. That check runs before the clock and book are set up, like the existing extra-argument check for list and vcard. The import branch must come before the `verb != "export"` fallthrough, or it would be rejected as unknown. The missing-verb message and the file's header comment should name import too. The registrar text gains a second line for it.

For output I print one summary line with all four counts. After it I print each non-empty list under a short heading with its size, indented. Empty lists print nothing, so a clean import prints one line. The refused heading mentions the 1000-card cap, matching the window's bookFullNotice wording. I do not write the book here. Whether importVCards saves txl.cjf itself, or the caller must, still needs a look in the import module. If it does not save, the CLI would silently drop every card, so I have to confirm this before I finish.

Tests should check several things. `cards import` with no file, or with two files, gives a usage error. A missing file fails with its path. A small .vcf file appends its cards and prints "imported N cards". A duplicate card shows under skipped. Importing into a book near 1000 cards lists the extra cards as refused. After an import, `cards list` shows the new rows, which proves the book was actually saved.